In network mode, resetting all averages from the stats window should reset only the player file and the on-line opponent file. Today the current computer opponent's entry in the regular roster file (cmc.dat) is quietly reset too, and the opponent held in memory loses its wins and trophies as well. This happens with both "Reset All Averages" and "Reset All Averages and Trophies". The roster's records are meant to survive an on-line reset untouched. The existing test misses this because it only checks another record and the file's size.

In the on-line branch, ResetAllAverages hands ComputerPlayer, ComputerCounters and ComputerExtension straight to SavePlayerRecord with reset on, pointed at cmo.dat and cmo2.dat. The save resets the records it is given, so the in-memory opponent ends up zeroed. The current test notes that the roster file is read again after the reset and the opponent is saved there. When that happens, the zeroed opponent is written into cmc.dat at its own slot. The roster was never supposed to change, but its entry for the current opponent does. The fix is to reset and save a local copy of the three structures for the on-line files, and leave the globals as they were.

I could have skipped the roster save after an on-line reset. That means touching the list rebuild, which other callers probably rely on. Resetting a copy keeps the fix inside the on-line branch, and the later save just writes back values the roster already holds. The off-line branch should still reset the globals, because there the roster file is the one being reset.

The current test has two gaps. It only checks record 5 in cmc.dat and compares the file's size, not its contents. A reset record is the same size as any other, so the bug never shows. It also covers only mnuReset_Click, while mnuResetTrophies_Click goes down the same path with resetTrophies set. I want one test that loops over both commands in a small table holding a member-function pointer, the title of the closing dialog, and whether trophies are reset. SCOPED_TRACE will name the failing case.

Running two resets in one test means each pass needs a clean start. I remove cmo.dat, rewrite the full roster and its extensions, and reload the human player from cmu.dat, because the previous pass reset it. I set ComputerPlayer and ComputerExtension from record 2 and open the window in network mode. At the end I unload the stats window so the next pass opens a fresh one. Before the reset I capture the raw bytes of cmc.dat and cmc2.dat, plus a copy of the opponent.

The first dialog's exact wording is only known for the averages-only reset, so I check that text only when trophies are not reset. For both commands I check that the second dialog has the table's title and is OK-only. On the on-line side, record 2 in cmo.dat must be "Opponent 2" with zero wins. Its trophies must be zero when trophies are reset, and otherwise the sample record's trophies. The human record in cmu.dat has zero wins, and its trophies are 0 or 1 depending on the command.

Then come the checks that catch the bug. Record 2 in cmc.dat must still have the opponent's trophies, matches lost and wins. Both cmc.dat and cmc2.dat must be byte-for-byte the same as before. ComputerPlayer.Trophies in memory must be unchanged. I also keep the record 5 check. With the copy in place, all of these should hold for both commands.